Today the shell always plays against the login host and extra hosts it was built with. To try a staging server, a developer has to rebuild. Developers want to name the login host and the extra hosts when they start the shell, and they want those settings to be shell options that only count before the "--" marker. A player's build must keep ignoring them, and the same words given after the marker or with no marker at all must stay the player's own arguments. A player's command line may come from a web page.

TakeShellOptions only takes the shell's own options from the arguments before the "--" marker. Without a marker every argument belongs to the player and is left alone. Today ShellOptions holds errors_in_window, refused_cache_dir and engine_failed. main builds the start URL and the GameHosts from kLoginHost and kExtraHosts, which are fixed when the shell is built. Nothing can point a build at another server without rebuilding it.

I'll add login_host and extra_hosts to ShellOptions as optional strings. They get parsed the same way as the existing options, so the rule about the marker holds for them too. Parsing is only half of it. main must honour the values only when kRemoteDebugging is set, which probably marks a developer's build. In a player's build, if either flag is given, it writes a line to stderr saying the flags are ignored and goes on with the built-in hosts. I'd rather gate this in main than in the parser. Then the parser stays uniform, and the decision about build type sits next to where the hosts are used. Each flag falls back on its own through value_or, so giving only one of them works.

The test has to pin down four things. A --login-host value with a scheme and a port comes through whole, and so does --extra-hosts. A --login-host placed after the marker stays in args in its position and is not taken. With no marker, --login-host is not taken and args are unchanged. The argument list left after taking the options must match exactly.